The DOS mouse driver's motion counters (read by INT 33h function 0Bh and passed in SI/DI to the event handler) move in the driver's range units, not in the host pointer's pixels. A program that moves its own pointer by these counts, such as the installer, drifts away from the host pointer whenever the range differs from the screen. The counters should count the host pointer's pixels on the picture shown, whatever the range. They should stay correct when the picture changes size, and across a software reset.

Today `Deliver` adds `x - x_` and `y - y_` to `mickeysX_` and `mickeysY_`. Those are positions already converted into the range set by functions 07h/08h. With a range of 0–1279 on a 640-pixel screen, one pixel of hand movement becomes two counts, so a program that moves its own pointer by the counts drifts from the host's pointer. A mouse's counts belong to the hand, not to the range. So I will keep the host position of the last record (`hostX_`, `hostY_`) and the screen size it was measured on (`hostWidth_`, `hostHeight_`). I will then add `e.x - hostX_` and `e.y - hostY_` to the counters instead. Converting back from range units would lose precision and still depend on the range, so I won't do that.

There are three edge cases.
- Before any record since power-on, the stored size is 0, so I start from the screen's middle, `(width - 1) / 2` and `(height - 1) / 2`. This keeps the old "from the middle" behaviour.
- If `ScreenWidth`/`ScreenHeight` change between records, I scale the old position to the new size first, using 64-bit math to avoid overflow.
- `Reset` clears the stored size. A software reset does not, because the hand has not moved.

The header comment and the existing test's expectation need updating. A new test should pin a doubled range, a resize, and counts that carry on across an int 33h reset.